The main window still lacks several things the operator expects. There is no clock window of its own. There is no keyboard-shortcut card on Alt+H. Tool windows cannot all dock into one common place. Each tool window is wired up by hand, with its own menu check, its own layout restore and its own default position. This makes their behaviour on first start and their saved layout inconsistent. All tool windows should behave alike: each remembers its layout, sensibly defaults when nothing is saved, and saves in the settings file's established order. The shortcut card should be modal and return focus to the call field. Tests must be able to drive every dialog.

Right now T_Ostrelog keeps a separate pointer for each docking group: logGroup_, partialGroup_, bandMapGroup_ and spotsGroup_. Every group is hooked to its menu check through toggleGroup. The place a group is created is also where its caption, menu action, restore from settings and default visibility are repeated. The onDialog hook is documented as covering only the settings dialogs, which are the options and port setup. Any other modal window therefore runs without tests being able to reach it. Adding a clock window and a shortcut card would mean a fifth and sixth copy of that boilerplate, so I want one path for all of this.

I plan a single addToolWindow helper. It takes the settings section, which also names the group, along with the caption, content widget, menu name and a design rectangle in screen coordinates. When the settings hold no keys for that section, the window floats hidden at the design rectangle. A ToolDefault argument lets the few windows the operator needs from the first start come up floating and shown, or docked and shown. A second overload accepts a group that already exists. This covers windows whose group is built elsewhere, probably the log group. Every group goes into toolWindows_ in creation order. That list backs toolWindows() and toolWindow(section), which lets the rest of the code and the tests find a window by its section instead of through a new accessor each time. I am keeping the specific accessors that exist today, such as logGroup() and partialGroup(), so current callers stay unchanged.

Saving gets its own step, saveToolWindows. The settings file has always listed the groups in a fixed order, and that order may not match the order they are created in. I would sooner write them out explicitly than rely on toolWindows_. I am adding a TDockSite member for the common docking area and keeping clock_ and clockGroup_ next to it. I am also adding runModal, which sends any dialog through onDialog and then executes it, and I am widening the onDialog comment so it covers every dialog. showShortcuts uses runModal and has to return focus to the call field afterwards, even when the card is dismissed.

In the log form, the clock text currently comes from QLocale's long time format. Once both the log form and the clock window display the time, they should both use a single formatter so they stay in agreement. That is the reason for switching to T_Clock::LongTimeText. Its exact output is something I still need to check against the previous behaviour. The menu names handed to addToolWindow have to match menu entries that really exist, and the construction code for each existing group needs reworking onto the helper.

Tests should cover the following. A fresh settings file gives each window its stated first-start default. A layout that has been saved restores per section. toolWindow(section) returns the right group. The shortcut card can be driven through onDialog, and afterwards the call field holds focus. After saving, the groups appear in the historic order.